Today nothing stops a user from opening the quiz program twice on the same question bank, or from running the command-line test tool on a bank while the program is already using it. Two processes then record the same answer twice in the shared statistics and history. Only one process should work on a given bank at a time. A second start should be refused with a clear message.

SubMain loads the data file and, when that fails, tells the user and returns false. Otherwise it goes straight to the start screen, so any number of instances can run against one bank and its per-user files. I want a per-bank lock file next to the other bank files, so BankFiles gets a lock path and a BankLock class takes it. In SubMain I take the lock right after the data file loads, before the start screen opens. If the result is HeldElsewhere, I drop the lock and show an exclamation prompt saying the program is already running on this bank, then return false. The lock has to live as long as the program does, so I keep it in a function-local static unique_ptr rather than a local variable. If SubMain runs again in the same process, as tests do, assigning a new lock releases the old one first.

The test tool's UseBank needs the same guard. There a static BankLock holds for the whole command, and on HeldElsewhere it prints an error to stderr and returns nullopt. Tests should check that a second Take on the same lock path reports HeldElsewhere, that the lock is freed after release, and that a repeated SubMain in one process still gets the lock.